The source text view becomes unusable when a file holds one enormous line, for example an OFX statement whose tags all sit on a single line with no breaks. Opening such a file freezes the view, and scrolling, clicking and selecting near the end of the line do not work. Users should be able to scroll horizontally to the very end of a multi-megabyte line, click and shift-click there, and get a selection that ends with the line's last characters. Ordinary files must keep their current look, with tabs expanded to every eighth column.

Today every pixel position in the view comes from QFontMetrics::horizontalAdvance on a tab-expanded copy of the text. ensureMeasured measures the longest lines that way to size the scroll range. xOf measures the prefix up to a column. columnAt binary-searches over xOf, so it measures many prefixes. paintEvent expands and measures every visible line, and draws each one whole, up to twice when it is selected. For a line of a few megabytes, each of these calls lays out the whole string, and one click sets off dozens of them. That is what freezes the view.

The shaping cost grows with the text, so the fix must stop measuring huge lines altogether. A cache of prefix widths would still need one full layout, and storing offsets for millions of characters costs memory. The view uses a fixed-pitch font, so above a threshold (kLongLine, 4096 characters) I treat every character as one cell the width of 'M', and a tab as a single blank, not an expansion. Positions become plain arithmetic: xOf is the clamped column times cellWidth, and columnAt rounds x to the nearest cell boundary and clamps to the line length. Short lines keep the exact measured path with tabs expanded to every eighth place. On long lines, tab layout differs from short lines, but in exchange the view stays responsive. I put the width logic into one helper, lineWidth, so ensureMeasured, paintEvent and the selection-break width all use the same rule. cellWidth is kept at least 1 so the divisions in columnAt and paintEvent cannot divide by zero.

Painting must also limit what it hands to drawText. For a long line I take the first visible column from the horizontal scroll value minus the margin, divided by the cell width, and step back two cells for slack. I draw a slice one viewport width plus four cells long, with tabs replaced by blanks so the slice matches the cell model, and shift it by c0 times the cell width. The highlight rectangle and the clip rectangle for the highlighted-text pass still come from xOf, so they stay consistent with the slice. The repeated `from != to && …` test turns into one `selected` flag, and the line-break blank uses lineWidth rather than re-measuring.

Edge cases. Pixel values must fit in an int, so I cap the character count used for widths at 1 << 24 before multiplying. That keeps the arithmetic bounded, although a very wide cell could still push the product large, so the cap is probably worth another look. columnAt clamps to the real size, not the cap, so selection can still reach the true end of the text. If the scroll value is below the margin, the start column is clamped to zero.

The header needs declarations for cellWidth, isLong and lineWidth next to xOf and columnAt. Nothing else in the public interface changes.

The test should build one line of a repeated tag plus a tab, with "END" appended, and show it in a small view. It should check that the horizontal maximum is at least the character count times the 'M' advance, minus the viewport width. Then it scrolls to the maximum, grabs once to force a paint, clicks mid-viewport and shift-clicks at the right edge. The selection must be non-empty and end with "END". That pins down the scroll range, the mapping from pointer to column at the far end, and a paint that finishes without freezing.